When a series send loses its connection, or the server answers 421 to the MAIL of a message, the job reconnects and sends that message again. In base64 the resent copy arrives with its subject encoded twice, because sending encodes the subject in place. A message switched to base64 because a text line is too long for 8 bits may also be affected. A resent message should arrive with the subject exactly as typed, whatever the encoding, and the reconnect test should cover these cases.

Today SendSeries recodes the full subject once into VokMsg.Subject and sets VokMsg.TextEncoding before the retry loop. VokSMTP.Send then encodes the subject in place in base64. A resend after a drop or a 421 therefore starts from a subject that is already encoded, and encodes it again. The fix is to keep the recoded subject and the chosen encoding in local values, wireSubject and messageEncoding, and to copy both into VokMsg on each attempt, right before Send. I could make Send stop touching its argument instead, but that reaches into the SMTP component and whatever else relies on it. Restoring the message per attempt is local and obviously correct. The overlong-line rule still decides the encoding once per message, from the 8-bit choice and the text.

The test cases must reach base64 both ways. One case picks Base64 in comboEncoding. Another keeps 8Bit but types a 1200-character line, so the message switches itself. Both use the 421-on-message-4 path, because that is where a message is resent. I also clear cbTextOnlyInFirst so every message carries the text, and the resent message 4 then has the long line too. Because the cases now run one after another in the same test, I delete the journal before each send so no case resumes the previous series.

The test checks that each of the six subjects arrives exactly once, as "Series n(6)". If the subject were encoded twice, the decoded subject would not match, so the existing expectation covers the bug.